The app is getting a dark appearance, but the toolbar icons are drawn only in dark ink meant for a light bar. On a dark bar the outlines, the plus sign, the axes and the plotted curves almost disappear, and the palette in the curve-settings icon stays a bright white blob. The icons should be drawn in a light ink when the app is dark and look as they do today when it is light. The curve-settings icon also has a keyboard drawn over it. It should show only its palette.

Every toolbar icon is painted here into a 64 px pixmap by `draw`. Each colour is fixed in place. The ink is (40, 40, 40) and the curve blue is (30, 90, 200). `axes` draws its line in a mid-grey (120, 120, 120), `dot` outlines in plain black, and the palette in `funcSettings` is filled with (250, 250, 250). `icon(Icon)` has no way to know what the icon will sit on, so the same dark drawing goes onto whatever bar the main window has. Now that the bars get a themed background, a dark bar turns these icons into faint dark shapes on dark grey.

I'm gathering the appearance-dependent colours into one small set of inks: ink, axis, curve, outline and paper. I define one light set and one dark set. The light set holds exactly today's values, so light icons do not change. `draw`, `axes` and `dot` take the set as a parameter, and `icon` gets a `bool dark` that picks between the two sets. In the header it defaults to false, so any caller I don't touch keeps the current look. The keyboard widget likewise holds its colours in a struct with one light and one dark set, which keeps the two places consistent.

One alternative is to keep the drawing as it is and recolour the finished pixmap for dark mode, for example by filling the opaque pixels with a light colour. That would also flatten the coloured dots: the red root, the green extremum, the orange inflection and the purple intersection all carry meaning and should keep their hue. The same goes for the second, magenta curve in `inters` and the red dashed line in `trace`. So I leave those colours fixed and theme only the neutral strokes, the curve blue and the palette fill. The curve blue does change, to a lighter (110, 160, 255), because the original blue is too dark on the dark bar. The dot outline becomes near-black (20, 20, 24) in dark mode, which still separates the dot from the light curve passing under it. The palette fill becomes a mid-dark grey so that the icon does not glare.

While reading `draw` I found that the `funcSettings` case has no `break`. It falls through into `Icon::keyboard`, so the curve-settings icon gets the keyboard's outline and keys drawn over its palette. I'm adding the `break` here because this is the drawing the user will be looking at in both inks. The icon will look different after this, so that change is intentional.

A pixmap made once does not follow a later change of appearance. The main window therefore has to remember which icon each button shows and call `icon` again with the new flag. It does this through a property set by its `setBarIcon` helper. I still need to check that every place creating bar icons goes through that helper, and that something actually redraws the icons when the appearance switches at runtime. Any other callers of `icon` keep the light default and should probably be reviewed.

For tests, I would render each icon with `dark = false` and check that, apart from `funcSettings`, the result matches the current rendering pixel for pixel. Rendering with `dark = true` should differ from the light version in the neutral strokes. Sampling the curve-settings icon should show no keyboard strokes outside the palette. A check in the main window should confirm that switching the appearance replaces the icons on the bar buttons and on the keyboard button.